The searcher's window stalls badly during big searches. Workers report a status line for every quick-index entry and a result for every match, and each of these calls blocks the worker until the window has applied it and repainted, so a 1 GiB search loses seconds on the window's thread. A matching line of several megabytes is also put into a list row whole. The keyboard focus is lost when a worker locks the window. Clearing the result lists fires selection handlers that read back stale figures. A keyword the code page cannot hold is silently converted.

Today nearly every window call from a worker goes through ON_GUI, which hands the body to RunOnGui, and RunOnGui waits for the window's thread to run it. PostStatus waits in this way, then rewrites all three status edits and calls RefreshForm. RefreshForm, waiting again, calls setText on every form edit. A pre-read that posts a status line per 10000 lines therefore turns into a long chain of blocking round trips and repaints. The cause is the synchronous marshalling combined with writing to the controls on every call. setText also resets the cursor and selection even when the text has not changed.

My plan is to split the calls into two kinds. Calls that return something stay on RunOnGui: ReadForm, ListSelection, SliderPosition and the like. Every call that only changes state goes through PostToGui with its arguments captured by value, so the worker continues at once. Both paths are ordered on the same thread, so the window still sees the calls in the order they were made. PostStatus captures the line built by MakeStatusLine on the worker side, which keeps the timestamp the poster's own. I could have throttled inside each setter instead, but I prefer a single coalescing point. PostStatus only marks statusStale_ and calls RefreshForm, and RefreshForm only marks formStale_ and calls ScheduleViewSync. That function runs SyncViews immediately if kViewSyncIntervalMs has passed since the last sync; otherwise it starts a single-shot timer for the remaining time. SyncViews writes the edits through a helper that skips text that is unchanged, so a cursor is not reset for nothing.

Ordering has two edge cases. First, ReadForm must see what an earlier refresh meant to show, so it calls SyncViews before it reads the edits. Second, a worker should not count as finished while its last figures sit in an unsynced buffer. StartWorker therefore runs SyncViews through RunOnGui after RunWorker and before it decrements runningWorkers_.

For the keyword, ReadForm tries Utf8ToCodePageExactly. If that fails, it falls back to the lossy ToCodePage and sets keywordFits to false, and SyncViews then leaves the edit as the user typed it instead of overwriting it with mangled bytes. SetFormText for the keyword sets keywordFits back to true, because that text arrives from the engine already in the code page. Row text goes through ShownEntryText so that only a bounded part is displayed, while kBytesRole still holds every byte for copying. ResetResultViews clears each list under a QSignalBlocker, so that selection handlers do not read back old figures.

Focus needs its own handling. Disabled widgets drop the focus, so EnableControls(false) records focusWidget() in a QPointer. FocusEdit called while the window is locked records focusWanted_ instead. On unlocking, the requested edit wins over the saved widget, and only if it is still enabled and visible; QPointer covers widgets that have been destroyed. Then the user can keep walking the results with the keys.

Outside this file, the header needs the timer, the elapsed clock, the stale flags and the focus pointers. The control builder has to create the timer and the repaint throttle, and it has to keep space for hidden widgets so the layout doesn't jump. Object names on the lists and edits let tests find them. The engine form probably needs a keywordFits field, which I still need to check.

Tests should cover the following. A 5 MiB matching line finishes, shows a bounded row and keeps the whole bytes and clipboard copy, and the window still responds to Esc. Focus comes back after a search. Re-clicking entries works on cleared lists. The figures are correct once RunningWorkers reaches zero.